The training statistics give a per-character table and day-by-day progress, but nothing shows how receiving holds up as the band gets noisier. Echo groups and copy runs are played through a band with a known signal-to-noise ratio, so a trainee could see where their copy breaks down. What is wanted is a breakdown of receiving by band noise, in 5 dB steps, plus "no noise" and "not known" (a hardware keyer or an older record). It should cover both groups keyed back and characters copied, and appear in the terminal text and in the statistics window.

Today `trainingStatistics` walks the echo groups and the scored copy runs. It fills the per-character table, and per-day progress when asked. Each record carries an optional `BandConditions` through `group.conditions` and `run.conditions`, but nothing reads it here, so the noise a group was heard through is lost from the statistics. I want a fixed set of noise steps, each holding echo groups (total and good) and copied characters (sent and right). I'll put it beside the character table as an array indexed by the step.

The steps need a precise rule. No conditions at all means the band is not known, which covers the hardware keyer and old records. Conditions with no `snrDb` mean a clean band. An SNR below -5 gets its own bottom step. Everything else counts in 5 dB steps down from +20, taking the ceiling of (20 − snr)/5 clamped to 0..5. That way each step's lower bound belongs to it: exactly +20 lands in "+20 dB és fölötte", exactly +15 lands in the +15..+20 step, and exactly -5 is not below -5, so it lands in the -5..0 step. A group at +3 dB belongs to the 0..+5 step. The name for a middle step follows from the same index: its top edge is 20 minus 5 per step past the first middle step. Positive numbers carry a plus sign, so 0 prints bare and negatives keep their minus.

Per step I only need counts, not a full `CharacterScore`. Echo groups count whole groups, good or not, because that is what the echo side records. Copy runs count characters, adding each `count` and counting it right when `taken == sent`, the same per-character data the character table already uses.

For the text output I pull the dash-or-numbers half of a row out of the lambda in `characterTableText` into a shared helper. The new table then lines up and shows "–" for an empty half the same way. The share becomes `qRound(100.0 * right / sent)`; I assume that matches what `shareRight()` gave, but it is worth a quick check. The step column is padded to the width of the longest name, "nem ismert (hardveres billentyűző)". I trim each row because a dashed half ends in spaces. Steps with nothing in them are skipped, and if every step is empty the function returns an empty string, so callers can append it unconditionally. Two header lines sit over the two halves, built with the same padding so the titles fall over their columns.

The header needs the step enum, its count, the score struct with an `empty()` check, the table type, and declarations for the step function, its Hungarian names and the text function. The statistics window gets its own noise table that mirrors these columns, with its own cell helper using the locale. Whoever prints the character table in the terminal probably also has to append the noise text. I still need to check that call site.

Tests should pin the step boundaries with a data-driven case. It should cover no conditions, no SNR, +20, just under +20, +15, +3, 0, -5, and just under -5, along with the names those steps produce. A second test should record the evening's training at +3 dB, with one echo group on a clean band and the week's groups from a hardware keyer. It should check that the counts land in the right steps and that the text table matches exactly, including dashes for an empty half and the skipped empty steps.